With many channels shown, the overview squeezes every row into the height it has, so in a normal-sized window rows get lower than their names' text. With something like 64 channels the names overlap and the traces become unreadable. Rows should never be lower than their name's text. When not all of them fit, a run of them should be in view and scroll, while the top strip and the ruler stay put. Scrolling should work with a bar beside the traces, the wheel over the names, ↑/↓ and Page Up/Page Down. Picking a channel should bring its row into view.

Right now OverviewCanvas::RowHeight takes the height left under TraceTop, minus the decoded rows, and divides it by the row count of all shown channels. The only floor is one pixel. Geometry() builds an OverviewGeometry from shown_, so painting, hit testing and DecodedRowsTop all assume every shown channel has a row on screen. Nothing looks at the font, so 64 channels in a window of about 760 pixels give rows of a few pixels each. The names can't be read.

I want a lower bound on row height, MinRowHeight. It is the larger of MIN_ROW_HEIGHT and the font's height plus a little room. From it I get RowsInView: the rows that fit in RowsHeight, at least one, and at most RowCount. A firstRow_ offset then picks which run of rows is on screen. I could put the canvas in a QScrollArea instead, but that would move the strip and the ruler off screen along with the traces, and they have to stay. So the scrolling lives inside the canvas. Geometry() gets a mask of only the shown channels whose rows fall in [FirstRow, FirstRow + RowsInView). Because of that, the painters, ChannelAtY, DecodedRowsTop and the decoded-row hit testing follow the visible rows without each learning about scrolling. ChannelsInView builds that mask from an unsized geometry's RowOf. RowHeight then divides by the rows in view, not all rows, so the view fills the height with rows no lower than the minimum.

Edge cases. With no shown channels, RowCount is zero and RowsInView becomes zero through the min. FirstRow clamps to zero, and RowHeight guards its division with max(…, 1). FirstRow() clamps firstRow_ again on every read, because a resize, a font change or a hidden channel can shrink the allowed range without anyone calling SetFirstRow. SetFirstRow clamps to [0, RowCount − RowsInView] and calls Changed only when the value really moves. The mask is a 64-bit word with one bit per channel, so 64 channels is the ceiling. I need to check that channelCount_ never exceeds that.

The window needs to hear about scrolling. I'll add a rowsChanged signal, emitted by TellRows only when the triple of first row, rows in view and row count differs from the last one sent. That way a resize or repaint that changes nothing stays quiet. TellRows runs from resizeEvent, from Changed, and from palette, font and style changes, since a larger font means fewer rows fit. RevealChannel scrolls the least distance needed to bring a channel's row into view, and does nothing for a hidden channel. Input: the wheel over the names column below TraceTop scrolls rows, and elsewhere it keeps its zoom and Shift-pan behaviour. ↑/↓ step one row and Page Up/Page Down step RowsInView. ScrollRows will probably just offset FirstRow through SetFirstRow.

Outside the canvas, the window needs a vertical RowsBar next to the canvas in a horizontal layout, hidden until rows overflow. It should be kept in step with rowsChanged, with maximum RowCount − RowsInView and pageStep RowsInView. The table's channel pick should call RevealChannel. The header comment and the hint text should mention the new wheel and key bindings.

Tests should open a recording with 64 long-named channels in a 1100×760 window. They should check that RowCount is 64 and that RowsInView is strictly between 1 and 64. RowHeight should be at least MinRowHeight, and MinRowHeight above the font height. Geometry's RowCount should equal RowsInView, and DecodedRowsTop should be TraceTop plus rows times height and stay inside the canvas. The bar should be visible with the expected maximum and page step. Scrolling by wheel, keys and table pick should then change what is drawn and hit. Existing tests that compare full renders need their window resized tall enough that every row fits.